The scripted prompts test helper only records message boxes and returns canned answers, so a test cannot see what the application looks like while a box is up. A test needs to check that a font that was only partly read is not yet shown when the warning appears.

ScriptedPrompts installs itself as the prompts implementation. Its messageBox override pushes the text and type onto boxes and then returns the next queued answer, defaulting to IDOK. Because it returns at once, a test only sees the state before or after the prompt. The new test needs to check that the "reading stopped" warning comes before the font is shown. For that, it has to sample something like the font panel at the moment the box is up.

I'm adding an optional std::function<void()> member that messageBox calls right after recording the box and before returning the answer. This is simpler than queuing per-box callbacks, and tests that leave it unset behave as before. It runs for every box while it is set, so a test should set it just before the open it cares about. The header needs to include <functional>. The test should pin down that the panel captured during the box differs from the panel afterward.